When a JPEG wallpaper is larger than the screen, it is decoded whole into memory before it is written to the temporary bitmap and shown. Big photos therefore cost a lot of memory even though only part of them ever appears on screen. Such pictures should be processed without holding the whole decoded image. The bitmap file and what the screen shows must stay exactly as they are today.

At the moment an oversized JPEG goes through the same path as any other picture. It is decoded into a full image, copied into the temporary bitmap, and that bitmap is handed to the desktop. I want the JPEG to be streamed into the bitmap row by row when it is larger than the screen, and to be decoded only when its pixels are actually needed on the surface side. Smaller pictures keep the simpler whole decode. I am not lowering the decode scale instead, because the bitmap file still has to be the picture at its own size. A reduced decode would change the bytes and the size the desktop receives.

This applier test pins down that nothing visible changes. It builds a 100×70 gradient JPEG and applies it twice. The first time the screen is 64×48, which is smaller than the picture, so it takes the streamed path. The second time the screen is 128×96, so it is decoded whole. The test checks that the file is 54 header bytes plus 100×70×4 pixel bytes, that both files are byte-identical, and that the desktop saw the picture at 100×70. Row order in a bottom-up bitmap is the likely place for a streamed write to diverge, so comparing the whole file catches it.